When a port's thread reports a lost device or a finished open or close, the GUI thread gets a callable object that was built on that port's thread and runs it. The link should instead be closed or advanced on the GUI thread without reading anything the port's thread created.

Today PortList.OnLost and PortList.OnChanged each call QMetaObject::invokeMethod with a queued lambda that captures this and calls Lost() or Advance(). That lambda, and the slot object that wraps it, are made on the receive or port thread and then read and run on the GUI thread. The queuing itself is not the problem. The problem is that a functor built on one thread is handed across to another. Queuing the call by method name fixes this: Qt's own event queue carries the call, and nothing the port's thread built gets read on the GUI side. I considered keeping the lambda and adding extra synchronisation, but that is more machinery than a plain queued call needs.

For the name lookup to work, Lost and Advance must be in the meta-object, so both get Q_INVOKABLE in the header. Lost stays private, which is fine, because moc still registers it. TLink probably already carries Q_OBJECT, but I should check that moc runs for it. A misspelled name is not caught at compile time. invokeMethod only returns false and prints a warning at run time. A test should fire OnLost and OnChanged from a worker thread and check that invokeMethod succeeds. It should also check that Lost and Advance then run on the GUI thread, through its event loop.